On first start-up, scanning of a restored playlist begins right away, before the main window has painted, and can run alongside a file opened from the desktop. That competes with the first paint and the open. Scanning should wait until the window is on screen and any open under way has ended.

At present, runFirstShow calls allowScanning(ctx) directly on the first show. The show event comes before any paint, so the scanning engine starts while the window is still blank. In the open-requests file, the helper allowScanningOnceOpened already holds scanning back with a QTimer until ctx.playback.opening clears or kScanHoldBoundMs has passed. It sits in an anonymous namespace, though, so I will move it out and declare it in shell_open.h so this file can call it. For the paint side, I want a small window_frame helper, afterFirstPaint. It puts an event filter on form1, and on the first QEvent::Paint it queues the callback with a zero-delay singleShot, so the callback runs after that paint. It also needs a bound, so a window that never paints cannot hold scanning off forever. I will use 2000 ms. The filter object is parented to the window, so it goes away when the window does. A single-shot timer on the paint event alone would not be enough.

The fixture's showPlayer has to wait for scanner.allowed as well, because it is no longer set synchronously on show. The new test restores a two-entry playlist. It checks that the scanner is not busy right after show, that it never becomes busy before a paint is seen, and that both entries end up scanned.